The study runner still calls the virtual listener through the old session-named interface. That interface is being renamed so a single run with the virtual listener isn't confused with a whole protocol session. This file needs to follow the rename so the study's seeded runs keep building and behaving exactly as they do now.

RunStudyRun builds a cell's setup and seeds the listener from the plan seed and run number. It hands the parameters and options to RunVirtualSession, collects each TrialRecord through a callback, and then removes the run's files. The header, the options type, the result type and the entry point all carry the "session" name. Elsewhere that name now belongs to protocol sessions (SessionRunner, VirtualSessionRuns). The single-run API is moving to VirtualRun.h with VirtualRunOptions, VirtualRunResult and RunWithVirtualListener, and the other tools are switching to it too.

Here I only swap the include and the three names, with no behaviour change. The seed, the condition lookup, the trial callback and the file cleanup stay as they are. I could have kept aliases under the old names, but then two vocabularies would live on. setup.Options is probably already declared as the new options type in the study cell code, which I still need to check. A test should confirm that a seeded study run gives the same trial records and measures as before for a fixed plan seed.